When follow mode is stopped while merges keep failing, it exits with 0, the same as a clean stop. The violations those failed merges left behind are only merged at the next start, and nothing at the stop says so. A stop in that state should say that unmerged work waits for the next start and should exit with 1, so scripts and service managers can tell it was not clean.

Today the follow loop resets `failures_` after a successful pass and otherwise calls `waitAfterFailure`. On the way out, the only thing that can lower the status is a failed final `storePositions(true)`. When a merge fails, the merge path reports it as "it is tried again", or as "merged at the next start" if a stop has been requested, and returns false. That failure is never remembered past the loop, so a SIGTERM during a run of failures ends with `kExitOk`. I'll add a flag, `unmerged_`, next to `failures_`. The loop clears it on a pass that is done. At exit, if it is set and the status is still ok, I note the stop and set `kExitRunTime`.

The flag is set only when the merge fails before any stop was asked for. If the stop itself cuts a merge short, that merge already printed "what it did not merge is merged at the next start", and it should end as the prompt stop it is rather than as a failure. So the assignment is `unmerged_ = !StopSignals::requested()`. I only overwrite an ok status, so a positions-store failure keeps its own code. I also put the note after the store check so it is the last line of stderr. The existing test where merges fail three times now expects exit 1 and that closing message at the end of err, and its comment needs the same update.